RawInputWatcher always watches the same two HID collections: the vendor's read collection and the keyboard's notice collection. Nobody can point it at any other usage page and usage pair. That rules out reusing the watcher for other devices and makes it hard to test with made-up collections. Callers should be able to say which collections the watcher picks up. Existing code that builds it with a bus and a client must keep today's behaviour.

Right now isWatched is a static function. It builds a HidCollection from the parsed collection's usagePage and usage and compares it against stormcrest::core::ReadCollection and NoticeCollection, both fixed. watch() passes it straight to std::ranges::none_of, so any device whose report descriptor has neither collection gets skipped before it is opened. Since the set is fixed in code, the only way to watch something else is to edit the function. I want the set to be a member, held as a const vector and passed in through the constructor. Its default is a static list of Rawtap's own two collections, so current callers compile unchanged and behave as before.

Once isWatched reads the member, it can no longer be static and becomes a const member. Then none_of in watch() can't take it as a bare function, so I wrap it in a lambda that captures this. Anything else that calls RawInputWatcher::isWatched statically will break and needs a look, tests probably included. The match is now a std::ranges::find over watched_. An empty list means nothing is ever watched. That seems right, not something to guard against. A test should check three things: the default still accepts the read and notice collections, a custom list accepts only its own entries, and a device with only unlisted collections is never opened.